Errors found deep inside C++ binding code are raised with rb_raise, which longjmps past any C++ objects still alive in those frames, so their destructors never run. MarlError is defined inline in game setup, and each binding words the disposed-object error its own way. I want one guarded way to report such errors, including errno-style ones, and one shared source for MarlError and the disposed message.

Today the shared support file holds the argument checks and the owner notification of value objects. The game setup code defines MarlError itself with rb_define_class, and nothing in the bindings can get that class back reliably. Bindings that build strings, vectors or files and then call rb_raise from the same frame skip those destructors. My plan is to have C++ work record its failure and return, so the raise comes only after the frame is gone. I will keep this as a small object holding only a VALUE class, an errno and a fixed 512-byte buffer, with no C++ member to leak. Set formats with vsnprintf, and SetSystem stores an errno and a text. Both keep only the first error. RaiseIfPending checks the errno first and raises through rb_syserr_fail, then the class through rb_raise. A noinline RunGuarded plus CallThenRaise puts the work in its own frame.

MarlErrorClass looks the constant up on Object and returns it only if it is a T_CLASS. Otherwise it defines the class, so it also works before stage two. Setup should call DefineMarlError instead. RaiseDisposed gives one "disposed %s" text. Tests should check that only the first error is kept, that a recorded errno maps to the matching Errno class, and that the message is truncated inside the buffer.